Messages handed to the prompts interface are plain strings, so nothing records which ones are already in the user's language and which are raw English built in code, such as file errors, fault texts and encoder messages. Every message shown to the user should say explicitly that it is untranslated. That way translation can be added later without English text slipping through unnoticed.

In this report workflow, every call to prompts_.showError takes a raw std::string. That covers the refusal reason from chooseReportPath, the fault text built by FaultText when run stops on a fault, report.message when BuildReportBytes fails, and the composed "Error saving …" message when the chart cannot be written. The prompts interface is probably moving to a wrapped message type, and the same sweep touches ChartDocument, the import, standings, match and load-player workflows. The calls here then have to state what kind of text they pass. None of these strings is translated today, so I wrap each one in Untranslated. I don't guess at a translation layer that does not exist yet.

Only the text handed to the prompt is wrapped. ReportResult still stores the plain string in message and reason, so callers and tests that compare result.message keep working. The wrapper should be explicit rather than an implicit conversion, because an implicit one would make it trivial to bypass. A test should check that each failure path still returns the same message string, and that the prompt receives that same text marked as untranslated.